The test fixtures for damaged tables and memo-table repair each carry an identical copy of the code that opens a table file read-only, runs the verifier and closes it. Two copies can drift apart. We want a single shared way for tests to ask what the verifier reports about a table file.

Today `DamagedTable::Check()` and `MemoTableRepair::Check()` contain the same body line for line. Each builds a `TDataFile`, sets the file name, sets it read-only, opens it, collects `VerifyTable(table)`, closes it and returns the lines. Nothing in the body depends on fixture state apart from the file name. So I'll move it into a free inline function in the `quillon::engine::testing` namespace that takes the name. The other fixture can then call it as `testing::VerifyTableFile`.

I'm keeping each fixture's `Check()` as a one-line forwarder rather than rewriting every call site. That keeps the tests' wording unchanged and the change small. The helper has to sit above the fixture in the header so the call resolves. Opening read-only matters: the check must not alter the file it reports on. That behaviour stays exactly as before, so the existing tests already pin it down and need no new cases.